The GUI tests for opening a path at startup wait for the window to be exposed, and for the error message box to appear, using Qt's built-in default timeout. On a slow or loaded machine, or under a slow window manager, those waits can expire before anything is wrong, and the tests fail spuriously. The waits should allow the same generous time budget as the other window tests.

In PathOpenerTest, StartWith shows the TForm1 and calls QTest::qWaitForWindowExposed without a timeout. The test about paths that cannot be opened calls QTest::qWaitFor on boxes_.Seen() the same way. Both therefore use Qt's default wait. The other window tests are moving to a shared testing::kEventWaitMs, which replaces their bare waits and the literal 5000s in the real-screen test. This fixture derives from testing::FindingWindowTest, so it can use the same constant through the testing namespace. I would rather pass that constant than write a literal here, so that one value governs every wait and any later tuning happens in one place.

Nothing changes in what the tests assert. On a fast machine the condition holds early and the call returns at once, so the longer limit only costs time when a wait would otherwise fail. The assertions that follow stay as they are, including the message text containing the path, OverItsWindow, and the window title. Probably no new test is needed.